On exFAT mounted through FUSE, renaming an entry does not update the parent folder's modification time. Stop prediction still treats a folder reading as settled from that time, so a listing can go stale after renames. On such volumes, readings should not be trusted for long.

Today readingOf takes the folder's modification time before listing it. It marks the reading as settled once that time is at least one granularity in the past. The later staleness check probably relies on the time moving whenever the folder's contents change. exFAT through FUSE writes a renamed entry anew and leaves the folder time as it was, so a rename made during or after the read never shows up. learnType already tells the FUSE exFAT case from the kernel "exfat" type. I want that knowledge carried as a volume fact, renamesMoveTime. It is true unless the volume is exFAT and its type is not "exfat".

The fact goes in two places: the private Volume record, set in learnType and copied out in SafeMove::facts, and the public VolumeFacts. It also has to join VolumeFacts::operator==. I gate settled on the fact rather than trying to patch timestamps after each rename, because renames from other processes would escape any such patch. The fact defaults to true, so other volumes keep their behaviour. readingOf now takes the facts, so FolderIndex passes batch.facts. Tests should check three things: a FUSE exFAT volume never yields a settled reading, the kernel exfat type and other types still settle, and two facts that differ only in this field compare unequal.